When a device block is loaded, every record is copied more than once. HandleMap keeps a copy, the live store gets another, and a separate by-parent table points into the load-time copy. Loading large blocks wastes time and memory this way. Each loaded record should be stored once, in the live store, and the load-time lookups should refer to that stored record. Callers that already hold a record in a table node should be able to hand it over without any copy being made.

Today TRecordStore::Insert takes a const record and emplaces a copy into the system's multimap, keyed by Parent. File just forwards to it and returns nothing. On load, FillDataMaps puts the record into HandleMap by value, and FileLoadedRecord then copies it again into SystemMaps. Duplicates also go through a copy in KeepDuplicateRecord. I want the store to own the one real copy. So Insert should take a multimap node_type and insert it with table.insert, setting node.key() from mapped().Parent first so the key is always right. The index entry should be built from place->second.Handle, and the table entry rolled back if the index emplace throws, as it is now. File should return the stored record. A const& overload copies into an rvalue. The rvalue overload builds a node by emplacing into a throwaway one-element multimap and extracting it, which gives one path for all three overloads. FindOrCreate moves its fresh record through File.

Once File returns a reference, HandleMap can hold const pointers into the live store. That is sound because multimap nodes don't move. ParentMap probably goes away entirely, but I still need to check its readers. FillDataMaps then asks DuplicateRecord first and files either way. Only non-duplicates get entered in HandleMap and TypMap. A test should check that a record filed from a node or an rvalue can be found by Find with the right Parent, and that a duplicate Handle ends up in the store but not in HandleMap.